The benchmark comparing direct encryption with ours is skewed. Whichever side runs first in each round always gets the same position relative to the other, so shifts in machine load or in the page cache can land unevenly on the two. Also, generating the random input file can inflate the peak memory reported for the measured work. Both timings and peak memory should be fair to each side.

Today `bestOf` loops `runs` times and in each round always runs `direct` and then `ours`, each in its own child through `runInChild`. It keeps the minimum seconds and the maximum peakKiB for each. The fixed order means `ours` always follows `direct`. So if the first run warms the page cache for the second, or load drifts in a steady direction, `ours` gets a consistent advantage or disadvantage. I want to alternate the order: even rounds run direct first, odd rounds run ours first. With a range-for over an initializer list that ordering is awkward to flip, so I'll pull the min/max update into a small `keep` lambda and write out both orders explicitly. With an odd `runs`, direct goes first one extra time. That is acceptable since we keep the best of the runs.

Separately, `main` calls `writeRandomFile(plain, bytes)` in the parent before measuring. The buffer it allocates can raise the parent's resident size. That probably carries into forked children, and ru_maxrss for a child may then reflect memory inherited from the parent rather than memory the work actually uses. Running the write itself through `runInChild` keeps the parent small. Its Measure result is discarded. A check should confirm that peak memory no longer scales with the file written beforehand, and that each side goes first in roughly half the rounds.